The header comment on the PXO tracker client class opens by saying the class is shaped like the TrackerClient in Qt's torrent example. Readers should not need another project's sample to understand it, so the comment should describe the class on its own terms.

The comment above the class begins by saying it is "in the shape of Qt's torrent example's TrackerClient". That phrase tells a reader nothing about what the class does. It only points somewhere else. The rest of the comment already covers the behaviour: Start logs in with an attempt every 7 s until the user tracker accepts, and the tenth attempt gives up. Every attempt also asks the game tracker for its list. Feed acknowledges replies and reports them through signals, and a reply counts only from the tracker's resolved address and port. I considered expanding the comparison so it says what the two classes share. That would still tie the documentation to an outside example, so I am dropping the reference instead.

The first sentence becomes simply "The PXO trackers of one lobby." I keep every behavioural claim: the 7 s interval, the tenth attempt, the address-and-port rule, and the user-tracker diagram below. The paragraph gets re-wrapped because it shrinks. This is a comment-only edit, so no test pins it down beyond the build still passing.